The model info classes expose their internals as public fields. Builders and tests poke flags like the constructor and destructor marks, indirection, constness and the base-class list directly. That lets any caller bypass invariants. Make those fields private, with callers going through accessors, and keep behaviour unchanged.

In ClassInfoBuilder::AddMember, a member with no return type gets marked by writing m_bDestructor or m_bConstructor on the FuncInfo directly. The choice depends on whether the name starts with '~'. AddBase pushes a new BaseClassInfo straight into m_pClass->m_IsA. Once Info, MemberInfo, TypeInfo and the other info classes move their data under private, these writes stop compiling. So the builder has to use the setters: SetDestructor/SetConstructor, and AddIsA taking a reference to the freshly allocated base.

I'd rather add narrow mutators than make the builder a friend. Friendship would keep the builder coupled to the layout, and the tests already want the same setters. The logic stays as it is: null returnType with a null name still marks a constructor, and a null returnType still gets the unnamed type. Other callers, such as the FindFuncInfo comparisons and the test helpers, switch to accessors too. The existing ClassInfoBuilder test should still see two bases and a childless first base through GetIsA.